The lookups are about to answer from data held in memory, and the server's own commits already drop what they touch. A change written by anything else (another server on the same database, or a direct write) only reaches this server through the change log, and nothing currently drops held data when that happens, so lookups could keep answering from stale memory. The background watch over the change log should keep held data in step with every logged change. When it cannot be sure it has seen every change, nothing held may be trusted until it has caught up.

Today the watch's scan does two things. On its first pass it sets scanned_ to the log's highest number and returns. On later passes it asks branchesSince(scanned_) for each branch's highest number, wakes that branch's waiters and advances scanned_. The run loop only listens for change notices while somebody waits. With no waiters it sleeps in 100ms steps and only prunes. A failure logs change-watch-failed and backs off for a second. That is enough for waiters, who only need to know which branch moved. It is not enough for held data: a branch and a number do not say which table, price table, date or product changed, so dropping precisely is impossible.

I mean to read the log row by row with the new ChangeLogQueries::since, which returns numbered Change rows after scanned_ in order. I will hand those rows to held_->apply() and then wake each branch at its highest number. The apply has to come before the wake so that a woken caller cannot read a stale entry. I ask for kListedChanges + 1 rows; getting more than kListedChanges means too many to be worth following one by one. A first row whose number is not scanned_ + 1 means rows were pruned before I read them, assuming log numbers have no gaps. In either case follow() reports failure. scan() then distrusts everything held, falls back to branchesSince for the waiters, and trusts held data again once scanned_ has caught up. Dropping everything on every change would be simpler, but it would throw the cache away whenever any branch's single price moved. Keeping branchesSince only as the fallback keeps the waiters' behaviour intact on the path that cannot follow rows.

Trust is tracked in a heldTrusted_ flag next to held_. On the first pass, scanned_ is set to the highest number. Whatever was committed before the watch began was already there for any read of held data, so the scan can trust held data straight away, with nothing to apply. After a fallback, the same end-of-scan step restores trust. If the scan throws, the watch may have missed a change. I distrust at once in the catch, and the loop must then scan again as soon as it can, even without a notice. So the run condition gains "held and not trusted". Listening for notices must also happen whenever something is held, not only when someone waits, and the idle sleep must only apply when nothing is held.

Commits from the server's own store are already applied through the commit callback. The watch will see those rows again and apply them a second time. That should be harmless if applying only drops entries, but I want to confirm HeldData::apply is idempotent. A commit of more than kListedChanges rows is announced as one every-branch row per kind. The watch reading that commit is a different matter: its rows never fit in the one batch it asks for. None of them are dropped one by one. It always reads too many, so it drops everything.

The constructor now takes a HeldData pointer, which may be null for no cache, before keepDays. Whoever builds the watch must pass ServerDatabase::held(). The header needs held_, heldTrusted_ and a follow(ChangeLogQueries&) declaration. heldTrusted_ should probably start false, so nothing is trusted before the first scan. I need to check that HeldData starts distrusted too, or the gap before that scan is open.

Tests should pin down several cases. A change written through a separate connection must drop the matching held entry and wake that branch's waiter. More than kListedChanges rows between scans must distrust everything and still wake the right branches. A pruned gap after scanned_ must distrust everything. A failing scan must leave held data distrusted until the next successful scan. With nobody waiting but data held, the watch must still pick up outside changes promptly.